The tutorial needs enemies that look exactly like the script enemies: the same sprites per kind, and the same glow layers and health bar on the middle and big ones. Today the enemy picture code is private to the script enemy class. It reads that object's own fields, so no other kind of enemy can draw itself the same way. The tutorial's demonstration enemies should reuse this drawing rather than keep a second copy that could drift. The script enemies must draw exactly as they do now.

At present CEnemy::Draw returns early unless alive and entered are both 1. It then picks a picture from kind, frame, x, y and angle. Kinds 6 to 8 and 9 go through the private members DrawPanel and DrawHealthBar, which read y, hp and maxHp straight from this. Any value outside the switch's cases returns without drawing, and the function finishes by resetting the blend mode. Because everything hangs off CEnemy, a tutorial enemy that derives from CEnemyBase, and not from CEnemy, has no way to reach any of it.

I plan to pull the body out into a free function that takes a const CEnemyBase& and the view offset. Its first lines copy kind, frame, x, y and angle into locals of the same names, so the rest of the switch can stay as it is. CEnemy::Draw keeps only its alive/entered check and then forwards to the new function. DrawPanel and DrawHealthBar stop being members and move into the anonymous namespace, each taking the enemy as well. They only read hp, maxHp and y, which CEnemyBase appears to provide, so the const reference is enough. One alternative is to make Draw virtual on the base class, or to have the tutorial enemy derive from CEnemy. Either would drag in CEnemy's script state and its task-pool size assertion, and the tutorial enemy needs none of that, so a free function fits better.

The alive/entered gate deliberately stays in CEnemy::Draw. The tutorial enemy may track those states differently, so the new function only draws. The header drops the two private declarations and declares the new function with a comment on which kinds draw. I also want the small-enemy explosion exposed there for the tutorial's use. Separately, CEnemyBase::OnHit should split its spark code into HitSparks so a tutorial enemy can reuse it. The game state gains demo button counters and a practice member for the lessons.

To test this, a CEnemy of each kind should produce the same recorded draw calls as before. That includes the health bar text and colour at 0 and at full hp, and no draw for kinds outside the cases or when the enemy is not alive or not entered. A tutorial enemy of kind 9 should record three cells plus the bar.